The modified flag is unreliable. After File > New, or after reading a file, the project still counts as modified, so closing or starting over asks to save work that was never edited, and an Enter pressed out of habit can overwrite a file. The caption also never shows whether there are unsaved edits. Wanted: only real edits in the input windows mark the project as changed, a project just read or just created starts clean, and the caption shows the unsaved state.

Every input window's save routine (SaveJyoken, SaveHVC, SaveArea, SaveSection, SaveDeltaT) ends by assigning project.IsModified = true directly. TakeSpillwayWidth, used by the width solver, does the same. With the flag written in that many places there is no one point that means "the user edited something". So nothing else can react to an edit, and the file commands have been left to not touch the flag at all. Their header even says New leaves IsModified as it was. That is how a freshly read or reset project inherits a stale modified state. I want a single Project::MarkEdited() that these edit paths call instead of poking the field. New and Open then clear the state, and refreshColours, which already runs after every command's window, can also set the caption's unsaved mark. The caption gains a [*] placeholder, as in "Ostrevin[*]", for the window-modified state.

I could keep writing the field and have each caller also refresh the title. But that repeats the same pair of steps in every Save* function and in the width solver, and sooner or later one would be missed. Routing every edit through one method keeps the behaviour in one place. What else MarkEdited does beyond setting the flag is probably small, and I still need to settle it. The tests should cover three things. An edit followed by Open answered No leaves the read project unmodified, with isWindowModified false. New then confirms with Ok/Cancel and does not ask a save question. After that, closing raises no further box. The existing Open and New tests also need their title and flag expectations updated.